On cloud and network drives, the ways a folder is written to can be refused with errors a local disk never gives. EIO is one example, given for a second hard link or for exchanging two files. When a folder refuses a way of writing for any reason, the tool should take the next way and finish normally. With -v it should say which way the folder refused and what it does instead. The files should end exactly as they would on a local disk, with nothing left behind.

The rest of the work for cloud drives lets a file whose times moved, but whose bytes did not, still count as the one read. That does not help if the writing itself stops on an odd error. Two ways matter here. One is the second link a backup uses, which falls back to renaming new files into place and copying backups. The other is exchanging two files, which falls back to looking at the file just before replacing it. The fallback may well key on particular error numbers and treat anything else as a hard failure. I need to check that in the writing code. The aim is that a refusal of any kind moves the folder to the next way, and that -v reports it under the folder's name.

I want a test that fails syscalls the way a cloud drive does, so I use the strace injection the tests already have. For linkat I inject EIO on the second call only, so the first link still works. That checks that learning the next way part-way through leaves a correct result, and not just a failure at the start. For renameat2 I inject EIO on every call. Each case runs with -l, -v and -i, and the backup case adds --backup=.orig. The test is skipped where strace cannot trace.

The test should pin down four things. The exit code is 0. The exact line "orvalune-cli: ways: " followed by the reason appears on stderr. The page holds the lowercased result, and any .orig backup holds the original bytes. Finally, the folder holds only the page, plus its backup when there is one. That last check means no temporary or hidden name is left behind.